After selling a file at the dark market, the market window reads the ledger a second time to learn which names are sold. That second reading can disagree with what the sale itself read and wrote, for example when the disk was full or a folder sits where the ledger should be. The next offer can then be priced from a ledger the sale never saw. I want a sale to report how it ended and which names the ledger holds afterwards, taken from the sale's own single reading.

Right now Sell_File reads the ledger once through ledgerRecords, prices the file from soldNamesOf of those records, and commits Record_Sale together with the career. It then returns only a bool and posts its own notice. The market's sellFile calls readLedger straight after, which is a second, independent read. The sell flow also uses theFile->text() as the name, and viewHeldFile and viewPublicFile do the same with label text. So the window's prices and names depend on what a label shows and on a fresh disk read, not on what the sale did.

I'll have the sale return its outcome and the sold names: Recorded, Unconfirmed (the commit is only Placed), Unrecorded and Failed. I'd rather do that than add another query after the sale, because only the sale knows which bytes it wrote. For a recorded sale the names come from soldNamesOf of the ledger it built. Otherwise they come from the records it read, or nothing when the ledger could not be read. The notice and the server-files update move into one announce step keyed on the outcome. Sell_File stays as a bool wrapper. The market keeps m_offeredFile and m_publicFiles, takes m_soldNames from the sale, and clears m_priced so the next refresh reprices.

Edge cases: a last record with no line end still has to yield both names. A folder in the ledger's place yields an empty set. A full disk fails the sale and leaves the names it read. The test should check outcome, sold(), the names, and that they match Sold_Names() read afresh from disk.